When an OpenEXR source has one chunk, either a tile or a block of scan lines, that decodes to fewer pixels than it should, the thumbnailer still writes a JPEG. The missing pixels are filled with whatever OpenEXR's reader left in the buffer. The result is a thumbnail that looks valid but shows garbage. Such a file should instead be refused as damaged. The message should name the file, and no thumbnail file should be left behind.

Today writeThumbnail seems to trust OpenEXR's reader to fill every pixel of each chunk. A chunk whose compressed data decodes to only half its pixels, whether RLE-compressed tiles or ZIP-compressed scan lines, therefore goes through without an error. The rest of the frame buffer keeps stale or uninitialised contents, and the thumbnail is built from them. The earlier test for a file claiming more than it holds already gets a refusal before allocating. The same stance should apply once decoding has started: a chunk that does not fill its pixels is damage, not data. The fix probably belongs where the reader decodes each chunk. It should check the decoded size against the chunk's expected pixel count and fail with the same "more pixels than the file can hold" wording, with orx::quoted of the path. Detecting it later by scanning the buffer for sentinel values would be fragile, because any value can legitimately appear in an image.

The test needs both layouts, because tiled and scan-line reading take different paths. I build a 1024×512 uniform RGB half-float file, tiled at 256 with RLE and untiled with ZIP. Then I rewrite one chunk, chunk 7 for tiles and chunk 0 for lines, so it decodes short; exrWithShortChunk still needs to exist for that. For each case I check three things: writeThumbnail returns false, the message names the file and carries the refusal phrase, and the target JPEG does not exist. That last check also pins down that a partial output gets cleaned up.